The ParagraphText tests are split into two TESTs that each loop over the same kTexts. One test covers a value that is stored or assigned. The other covers reassigning from the object's own view. Each loop checks only part of what the other checks. I want one test that runs the whole set of checks on every kind of value. That way the self-reassigned case is held to the same standard, and the suite reads more simply.

Right now HoldsItsUnitsWhetherStoredOrAssigned builds an assigned ParagraphText and a stored one, the stored one placed through setStored into a buffer sized by storageBytes. For each it checks view, copy, length, isEmpty and whether units() is null. A second test, ReassigningFromItsOwnUnitsKeepsThem, assigns text, then assigns t.view() back into t. That second step matters because the new copy is made from the storage it is about to replace. After that it checks only view(), then assigns an empty string and expects isEmpty. So the self-reassigned object is never checked for copy(), length(), or units() being null exactly when the text is empty. Those are the places where a use-after-free or a wrong length would most likely show.

I'll fold the self-reassignment into the first test as a third object, "reassigned", and add it to the pointer list so all five expectations run on it. I'll also rename the test to say that. The empty reassignment and its isEmpty check don't depend on the source, so I'll do them on "assigned" for each text, after the pointer loop. That keeps the check without a separate test. The set of texts stays the same, including the 5000-unit one, so both short and long lengths still go through self-reassignment. I'll keep the comment about the copy coming from the storage it replaces, since that is the edge case this check exists for.